Result lines from the find-in-files searcher are written as "path: (line,column) text". A file whose name contains a line break, tab or other control character breaks that line: the output gets a stray extra line, or a line the editor cannot parse back to the right file. Every match should stay one line, and the editor should still be able to recover the exact path that is on disk.

Right now formatHit appends the path to the output buffer unchanged and then adds ": (", the line number and the column. Shown text goes through putText, but the path gets no treatment at all. A newline in a file name therefore splits one hit across two lines, and the second half looks like a separate, broken result. The fix is to escape the path as it is written. I escape bytes below 0x20 and 0x7F. I also escape the backslash itself, because it now starts an escape and a literal backslash in a name must survive the round trip. I use \n, \r and \t for the common cases, \\ for the backslash, and \xHH with uppercase hex for everything else. I leave bytes of 0x80 and above alone so that UTF-8 names stay readable. Most paths are plain, so I check the whole name once with std::all_of and append it directly, and only build the escaped form when needed.

The reader has to change with this. The editor's parse has to undo the same escapes before it checks isFile, and the header comment and the usage comment should describe the format. A test should pin down that a name containing a newline, a tab, a backslash and a byte like 0x01 produces exactly one line. It should also check that parsing that line gives back the original path. Plain paths must come out byte-for-byte unchanged.